When a mailbox container's page is collected only in part, a record stays behind so that its Summary shows as incomplete. If the directory's administrator then renames that container, the next whole walk of the server never writes a page under the old path, so the stale record is never cleared. The server's mailbox pages keep looking incomplete even though every row was rewritten. A record whose path differs only in letter case may likewise linger. A whole walk of a table should clear every record of that table for the server. Records of other tables, the server's own record and other servers' records must stay.

Today a whole walk goes through UnfinishedRows::FinishWholePage. That function deletes the table's older rows that the record does not name, marks the table collected whole, and writes the outcome of the pages the walk touched through WritePagesCollected. WritePagesCollected only removes the earlier record of each page it is handed, so a record is cleared only when the walk writes that same page again. Suppose cn=Europe was collected in part and is then renamed to cn=Europa. The walk lists cn=Europa and never lists cn=Europe, so the MailboxGeneral record for the old path stays, and readers keep treating the rows as incomplete.

The fix belongs where the walk's rows replace all of the table's rows for the server. Once FinishWholePage has run, every row of that table for the server comes from this walk. No earlier record of the table can still describe anything real, whatever its path. So inside the same transaction, before WritePagesCollected runs, I delete every record of the table for the server. The walk's own failed pages are then recorded again by WritePagesCollected, so a container that fails in this walk still shows as partial. I could instead check each record's path against the containers the directory now lists. That needs the listing at commit time, and it is fragile when the listing itself fails. Clearing by table is simpler and follows directly from what a whole walk means.

The match has to compare table names without regard to case, the way RecordCovers already does. I will factor that comparison out as RecordOfTable, plus a RecordOfPage that also compares the object path, so that readers and removal use one rule. The deletion itself reads the server's rows from the record table, filters them with a predicate, and deletes by rowid. It does nothing when the file has no record table yet. The "Server" record is named "Server", so it is not a table record for MailboxGeneral and survives. Records of another table, such as MailboxPerm, survive until that table's own whole walk. Records of other servers are never read, because the query filters on ServerName. The header comments for FinishWholePage and WritePagesCollected need updating to say this.

Edge cases: a record stored in upper case for a page the walk writes in lower case must go. The walk's own failures must come back with their new reasons. A walk of one table must not touch another table's record.

The database test should record a gone container, an upper-case path, a MailboxPerm record, a Server record and another server's record. After a whole MailboxGeneral walk, only the walk's new failure should stay, along with the others listed. In the browse test I will extend ARecordFollowsTheRowsItsCollectionWrote. It will first make Europe's collection fail by turning accounts.txt into a directory, then show Europe and its Permissions page so both tables hold a record. Next it renames cn=Europe through slapd and restores the file. It then checks that the Server Recipients walk clears MailboxGeneral's record, keeps MailboxPerm's, raises no prompt and leaves the status panel empty. It also checks that the Permissions walk then clears its own record, and that the custom report withholds nothing. Finally, a record written with UpperAscii of kLakeRecipients must go when that container's page is collected whole. That check needs the TextParts header.